The sensor emulator has no way to damage the answer to a polled reading "M". Today it can refuse, delay or garble a whole reply, or drop the link, but it cannot send back a reading whose counts are incomplete or corrupted. The application has to treat such an answer as a failed reading, never as a count of 0 or a number cut short, and we cannot exercise that path. We want a fault, written as "field", that sends the "M" answer with its last count missing or with one byte of it garbled. It should accept a repeat count or "always", and by default the count is missing.

The fault parser reads a fault's name from kFaultNames and lists the known names in the "unknown fault" message. After the name it handles optional words: a count or "always", a target command, bytes, a duration and a delay. Some kinds already fix defaults at parse time. "late" gets a 2'000'000 delay, and noSensor and xducer get remaining = -1. The target-command check rejects commands that make no sense for a kind, as it does for "lose" with W and L. describe() turns a Fault back into its written form. None of this recognises a damaged measurement answer, so I have to add a new FaultKind, field, to the enum, the name table (which grows from 11 entries to 12) and the error message.

The fault only makes sense for the answer to M, because that is the only reply with counts to lose. So I fix f.command to CommandKind::measure as soon as the kind is known. I do this instead of making the user write "M", in the same way noSensor and xducer set their defaults. If someone does name a command, the target switch gets a field case that refuses anything other than measure with a plain message. The device side probably matches on the command kind alone, so this pinning mostly keeps describe() and the parser consistent with it.

The way the answer is damaged is a bare word, "missing" or "garbled", stored in a new bool garbled that defaults to missing. I handle these words at the top of the word loop, before the existing parsing, and only for the field kind. For any other kind the words still fall through to the usual errors. Giving the word twice, including "missing missing" or "missing garbled", fails with "field is either missing or garbled, once". The existing count and "always" handling stays the same, so "field garbled always" or "field 3" work as they do for other faults.

describe() has to round-trip. It should write "field garbled" or "field missing" right after the name, and it must not write the command. The command was filled in implicitly, and printing "M" would produce text that reads as though the user had targeted it. I add a kind check to the branch that writes a bare command name, with a short comment. The branch for commandText or a command with an address is left alone, and those cases cannot come up for field anyway. On the device side, the measurement string is factored out so that the faulted path and the normal path use the same counts. The application's strict parser of the counts is what this fault exists to test.

Tests should check these cases. "field" parses as missing with command measure. "field garbled 2" sets garbled and a count of 2. A repeated word, such as "field missing garbled", is rejected. A target of any other command is refused. The "unknown fault" text now ends with "lose, field". describe() gives back "field missing" or "field garbled" followed by the count or "always", with no "M", and parsing that text gives the same Fault again.